The number-formatting API keeps each operation twice: a version with no decimals argument that writes two decimals, and a version that takes 0 to 17 decimals. This holds for CAxisAngle, CVector3 and the free number helpers. The duplicates carry parallel comments and bodies that can drift apart. I want one form of each that defaults to two decimals, so existing calls still compile and give the same text.

Today CAxisAngle declares Format() and AppendFormat(out) next to Format(int) and AppendFormat(out, int). The no-argument pair calls axis.AppendFormat(out) and then AppendNumber(out, angle), which is the two-decimal rule. CVector3 and FormatNumber/AppendNumber have the same split. The decimals overloads already cover the two-decimal case, because AppendNumber(out, value, decimals) special-cases decimals == 2 and sends it down the WriteNumber path. Each no-argument overload is therefore a copy that has to be maintained. I'm folding each pair into one declaration with decimals = 2 and one comment. A forwarding overload would have kept the duplication I want gone, so I'm not using one.

The fast path in AppendNumber has to write through WriteNumber itself, since the overload it called no longer exists. Its char buffer moves above the branch. Anything that took the address of the old no-argument overloads needs a look, because default arguments do not carry through function pointers. A test should pin down that Format() and Format(2) give identical text, including the inf, nan and -0 cases, and that the 0 and 3 decimal examples still hold.